The Python side of orbsieve has no quick, exact way to read back the CSV table that the command line writes. Reading it in Python is slow on large tables. It also doesn't guarantee that each real number comes back as exactly the double the program wrote. I want the compiled core to take the table's raw lines and the list of column kinds, and return the data column by column. Real columns should come back with NaN where a field is empty. Whole-number columns should come back with a mask of the empty fields. Text columns should come back as strings. Malformed lines should raise ValueError and name the line number.

The compiled module already tells Python the table's columns in order, as (name, kind) pairs, with kind being 'text', 'real' or 'integer'. It also computes exact MOIDs and Tisserand parameters. Nothing in it reads a table back. So Python has to parse the CSV itself, which costs time on big tables. Python's own float parsing probably round-trips too, but I want the guarantee to sit beside the writer, in C++. I'll use std::from_chars, which reads the shortest round-trip text back to the same bits. That means adding charconv and string_view. I also need pybind11/stl.h so a Python list of kind strings converts to std::vector<std::string>.

The function takes py::bytes plus the kinds vector. It returns a py::list with one entry per column. A real column becomes a float64 array. An integer column becomes a tuple of an int64 array and a bool mask. A text column becomes an object array of str. I build the object array by calling numpy.array with dtype object. That call needs the "_a" literal at namespace scope, so I move the using-directive for pybind11 literals out of PYBIND11_MODULE to the top of the file. The binding itself stays next to columns, with named arguments data and kinds.

The parse runs with the GIL released. That is only allowed if nothing inside touches Python objects. So I take a string_view of the bytes first, while the GIL is still held, and keep every result in std::vector columns. Arrays are created after the GIL comes back.

The parser splits on '\n' and drops one trailing '\r' per line, so CRLF files read correctly. For each column, a field is either unquoted up to the next comma, or quoted with doubled quotes meaning one literal quote. After each field, the next character must be a comma, except after the last column, where the line must end there. Anything else throws std::invalid_argument with "table line N: not the table's columns". pybind11 maps that to ValueError. Lines are counted from 1 within the data I'm given. The input holds no heading, so the caller has to allow for the heading when mapping numbers back to the file.

An empty real field becomes NaN. An empty integer field stores 0 and sets its mask entry. A real or integer field that from_chars can't consume completely raises "is not a number" or "is not a whole number". That also rejects a leading '+' and surrounding spaces, which is stricter than Python's float(). That's fine because the writer never emits them, but it's worth knowing. Data ending in '\n' yields no extra empty line, because the loop stops once pos reaches the size. A blank line in the middle, though, fails the column check unless the table has a single column. Any kind string other than "real" or "integer" is treated as text.

Tests should cover the following. Doubles written by the program must read back bit-identical, including extremes and values needing 17 digits. An empty real field gives NaN, and an empty integer field gives a masked entry. Quoted text with commas and doubled quotes must round-trip. CRLF input must work. A field count that's too short or too long must raise ValueError naming the right line. I still need to check whether the Python reader currently calls something else, and switch it over to this function.